A damaged settings.ini can hang the game or make it misbehave at start-up. Some invalid UTF-8 makes the reader loop forever, and a long line of accented text can make it write past its buffer. A folder named settings.ini gets opened. Odd but valid files, such as a section header with "=" in it, or a file with no blank lines, come back from a save with values moved or lost. The file can also grow on every save. Damaged files should read as defaults and be written anew, and a non-file should be left untouched. What is saved must read back as saved, and repeated saves must be stable.

Today loadSettings hands "settings.ini" straight to set_config_file and reads each entry with get_config_int. saveSettings copies the old file to "settings.ini.new", sets every key there, flushes, and renames the new file over the old one. Nothing looks at the bytes first. Allegro's reader loops forever on a code point above 2^30. It also writes past its line buffer when a two-byte character ends a line at 256 bytes. So one bad file can stop the game at start-up. The copy-then-edit save also carries the bad bytes forward into the new file.

The main fix is to check every byte before Allegro sees the file. I plan a shared helper, checkConfigFile, that sorts a path into missing, readable, damaged or unusable. Readable means a regular file of clean UTF-8: no zero bytes, no overlong or surrogate forms, nothing above U+10FFFF, and no non-ASCII character ending 250 or more bytes into its line. Unusable covers a folder or a device, and neither is ever opened. selectConfigFile wraps set_config_file so that a damaged or unusable file gives an empty configuration, and every key reads its default. I keep Allegro rather than writing my own reader, because its writer is what preserves comments and the other keys. Theme and font-metrics loading read their files through Allegro too, so they probably want the same helper.

Saving then branches on the state. It returns at once for an unusable file. It starts the new file from a copy only when the old one is readable. A damaged file is written fresh from our own keys, and a stale "settings.ini.new" is removed first. Even a clean file can go wrong on the way back out. "[Gamepl=ay]" is written back as "[Gameplay]", which changes its meaning. A missing key is added after the first blank line below its section's header, and with no blank lines that is the end of the file, inside another section. Predicting all of Allegro's quirks is fragile. So after writing, I read the new file back through selectConfigFile and compare every value. On any mismatch I rewrite it with only our own lines, then rename as before.

Edge cases the checks must cover: a file cut short in the middle of a multibyte character, and a NUL inside an otherwise normal file. Clean text beyond ASCII, such as two-, three- and four-byte characters in a comment, must still load and survive a save. CRLF line endings must still work.

The tests should pin each damaged sample to all defaults. Each should be wrapped in alarm(10) so a hang fails instead of stalling the suite. After a save, the file should hold "gravity = 3", contain none of the bad bytes, and read back 3. The samples include the code point above 2^30, a stray 0xFF, an overlong zero, a surrogate, a value above U+10FFFF, an embedded NUL built with the string literal suffix, a truncated sequence, and 127 copies of "é" ending at byte 256.

The remaining tests cover the other behaviours. A UTF-8 comment is kept through a save. The "[Gamepl=ay]" file keeps gravity at its default both before and after a save, and sfx stays 0. A file without blank lines saves identically on the second and third runs, keeping fullscreen, gravity and sfx. For a folder named settings.ini, an inotify watch for IN_OPEN must see no event, and the path must still be a directory afterwards.